The parallel-reads test for the inventory walk checks only that four readers produce the same log as one reader. It never checks that the readers actually overlap. If the parallel path quietly read one file at a time, or left files open, the test would still pass. I want this test to also confirm that more than one file is open at the same moment during the parallel walk, and that every file opened is closed by the end. Then a regression in concurrency or in handle cleanup shows up as a test failure.

Today the fake source in the test fixture hands out a new File from its open method and deletes it in CloseFile, with no count of any kind. ParallelReadsAreLoggedInTheWalksOrder copies the serial source, sets readers to 4, and compares the two logs. An equal log only proves ordering and per-file outcomes. It says nothing about whether reads were in flight together, and nothing about whether every handle was returned.

I'll give the fake source two optional pointers to std::atomic<int>: a current open count and a high-water mark. I use pointers rather than members because the test copies the source (`parallel = serial`), and a std::atomic member would make the class non-copyable. Pointers also leave the serial source untouched, since the counting is off when they are null. The reader threads probably open and close files concurrently, so plain ints would race. On open I increment the current count and raise the maximum with a compare_exchange_weak loop that only writes when the new value is larger. That keeps the maximum monotonic under contention. CloseFile decrements when counting is on. The unreadable path returns nullptr before any counting, so a file that never opens is never counted and never expected to be closed. That matches the walk presumably not calling CloseFile on a null handle, though I still need to confirm the walk skips the close in that case.

The failing-midway files are still opened and counted. The walk has to close them after the read error, and the final zero check verifies exactly that.

The test then expects mostOpenFiles greater than 1, which pins down real overlap with four readers. It also expects openFiles to equal 0 after the walk, which pins down that no handle leaks, including those of files that fail partway. The overlap assertion depends on scheduling. With several files and four threads, at least two opens should interleave, but if this proves flaky the reader side may need a barrier. I'll also widen the test's comment to mention that many files are open together.